The benchmark peers that open a bare WebKit page each carry their own copy of the same setup. That copy builds a 1280×800 GTK window, turns hardware acceleration off, loads a bench page and quits the main loop after a timeout. The copies differ only in the content manager, the URI and the timeout. The peer in this file should use one shared routine for this instead of its own copy, so the setup is kept in one place.

Right now run_peer registers the "peer" script handler with reply on its content manager, then does everything inline. It creates a toplevel window with a default size of 1280×800 and a WebKitSettings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It builds the WebKitWebView with that content manager and those settings, shows the window and loads bench://localhost/index.html. It arms a 300-second g_timeout that calls gtk_main_quit, runs gtk_main, and returns peer.exit_code. The WebSocket benchmark peer has the same block with a 120-second timeout. That duplication is the problem.

I'll call a shared run_bare_page(content, uri, seconds) from a new common header, passing the content manager, the same URI and 300. It is a plain function, not a class or wrapper, because the only things that vary are those three arguments. Signal wiring stays with each caller, since handler names and callbacks differ. The helper has to block until gtk_main returns, so that peer.exit_code is read after the loop ends, just as it is now. The window size and the disabled acceleration must carry over unchanged. The include path "../common/bare_page.hpp" has to resolve from both benchmark directories. A check worth running is that the peer still exits through its message handler, or after the timeout, with the same code.